The service keeps its configuration and its database connector in process-wide globals. Code asks free functions like ServerMode(), DBType() and TessarinConnector() for them, and every host or test has to call InitializeServiceUnits/FinalizeServiceUnits by hand around startup. The root directory also comes from the TESSARIN_ROOT_DIRECTORY environment variable. Because of this, tests share hidden state and depend on the order they run in.

The configuration tests and the startup tests should follow the new shape:
- configuration is read as a plain value,
- the connector belongs to the running host's context,
- the root directory comes from the host settings file,
- no manual unit setup or teardown is needed.

Today LoadConfig fills a static configuration record. Tests then read it back through ServerMode(), IdentityServiceURL(), EventDispatchingServiceURL() and DBType(). The connector that startup creates sits in the same static, reached through TessarinConnector(). CreateEnterpriseModeConnector takes no arguments and reads the global too. Each startup test runs in a child process and calls InitializeServiceUnits before StartupProc, and the ones that start successfully call FinalizeServiceUnits afterwards. The test environment points the root at the app folder through setenv, and it names a host settings file that does not exist.

The underlying change moves this state onto the host. LoadConfig now returns the configuration by value, and the connector lives in a service context hung off the host context. AuthorizedWebMethod already reaches it that way, through HTTPServer.Context, and it no longer calls the global accessors. So the tests in this file must stop using APIs that are going away. In the configuration tests I keep the returned value and assert on its ServerMode, IdentityServiceURL, EventDispatchingServiceURL and DBType fields. I then pass the same value to CreateEnterpriseModeConnector.

Some things need care in the Firebird connector test. The connector type check currently uses dynamic_cast to TIBOServiceConnector. That ties the test to a concrete class whose header the common code no longer includes. I replace it with a check that the connector's Dialect() is sdFirebird, which is what the test really means. The stand-alone SetDatabaseFile check can then use a plain TDatabaseServiceConnector. The test rewrites the ini file with an inet:// DatabaseFile and reuses the config it loaded before. The configuration record carries no database file, so the connector factory probably reads DatabaseFile from the file when it is called. I should confirm that, rather than reload the config out of habit.

For the startup tests I need a way to reach the connector without TessarinConnector(). A small local helper can take the library's host context and return the service context's Connector(). When there is no context yet, it returns null. That null case matters. Two tests expect startup to fail and then assert that no connector exists: an unreachable required database and an unknown server mode. The helper must not dereference a context that was never built. I drop the InitializeServiceUnits and FinalizeServiceUnits calls entirely. StartupProc and the library context presumably own that lifecycle now, and the pipeline test environment shows the same move to a lazily built library context.

The root directory changes the same way. Instead of the environment variable, the environment setup writes a real host-settings.ini under the top folder. Its [Configuration] section sets RootDirectory to the app folder, and the catalog points at that file. This matches the pipeline environment, which also stops calling setenv. I should check that the catalog reads RootDirectory from that section. If it does not, every relative DatabaseFile would resolve wrongly, and the expected "/data" location would fail.

The tests should pin down four things:
- LoadConfig returns the parsed values, and returns empty strings when the Services and DataSource sections are missing.
- The connector has the Firebird dialect, its location is resolved against the configured root, and the server-path connection string is kept.
- An unknown DataSourceType still gives the "Unknown DataSourceType in config file: Access" message.
- After a successful start the context holds a connector, and after each failure it holds none. The log checks and the check that the password is never logged stay as they are.